The trace pages are built on a tree view with one record per shown row. That makes a page with millions of lines expensive, and appending in place depends on private internals of one Qt release. The trace view should draw lines straight from the trace tree so that big traces stay cheap. The window layout tests must still check the trace area sizing once the view is no longer a tree view.

The layout test looks up the "tvwViewer" tree and the hidden "tvwFilter" trees under tabViewer with findChild<QTreeView*> and findChildren<QTreeView*>. It then checks that the main tree fills the tab area inside the margins and that every filter tree has the same size. The layout code finds the trees the same way, by looping over QTreeView children and filtering them with IsTraceTree. Once TraceView derives from QAbstractScrollArea rather than QTreeView, those lookups return nullptr or an empty list. The ASSERT_NE then fails, and the filter-size loop would pass without checking anything.

I look the trees up as QAbstractScrollArea and not as TraceView. That matches how the layout code searches, keeps the test independent of the concrete view class, and needs no new include beyond what the test already uses. The object names stay the same, so the geometry expectations do not change. A QAbstractScrollArea lookup could also pick up other scroll areas, but the search is by name, so that risk is small. The layout code itself still filters with IsTraceTree. That function probably needs a look too, to make sure it still recognises the new view. The test keeps pinning down the tab geometry, the inner tree size within one pixel, and that the filters are the same size as the main tree.